The main window has menu items for importing Quorel text, importing Quorel OSIS and showing the debug log. The test that checks every menu command is in the command registry does not list them, so nothing proves they are registered or that they follow the active window's state. The test should include them.

The test in ComandiPrincipale builds a set named sempre of commands that are always enabled and checks each against the registry. From there it derives the sfogliare and editore sets by inserting view-specific commands such as EditCopy1, EditSelectAll1 and FilePrint1. TfPrincipale::CollegaComandi now wires HelpDebugLog directly and calls CollegaImportazione, which probably registers the two Quorel import commands, FileImportaQuorelTesto and FileImportaQuorelOSIS. Because these are missing from sempre, the test would either miss them or fail when it finds registered commands it does not expect.

I am putting all three into sempre, not into a view-specific set. Importing and the debug log should not depend on whether a browser or editor is active, so sfogliare and editore inherit them. I still need to confirm that CollegaImportazione really registers exactly those names and leaves them enabled in every context. The test should pin down that each one is present in the registry and enabled in every state.